The AVM1 machine always aborts a script once nested calls reach 256, and nothing can change that. Hosts that enforce script limits need to be able to set a lower recursion ceiling per machine, so that runaway recursion stops sooner. The reference player's 256 stays the maximum.

Right now Machine::call and Machine::construct compare callDepth against kMaxCallDepth, a constant of 256 in an anonymous namespace, and throw ScriptAbort once the depth reaches it. construct only checks this on the nativeConstruct path. Since the value is a compile-time constant, a host that wants a tighter budget has no way to express one. I am replacing the constant with a per-machine member, maxCallDepth_, that defaults to 256, plus a setter and a getter in the header. Both checks read the member and keep the same >= comparison.

The setter clamps to the range 1 to 256, so a caller cannot raise the ceiling above the reference player's limit. It also cannot disable calls entirely with zero or a negative value. Per the header comment, the probable caller is ScriptLimits, which still needs wiring. Tests should cover three things. With the default, a script recursing 256 deep is aborted, as before. After setMaxCallDepth(n), it aborts at depth n. Out-of-range arguments end up clamped to 1 or 256.